The test that runs the program with various arguments writes its stderr to a temp file whose name is the same in every process. CTest runs this file's tests side by side, so they can overwrite each other's output and fail at random. Each run should capture only its own stderr.

Today `zirudere()` sends the child's stderr to `testing::TempDir() + "zirudere-args.stderr"`. That path is the same for every test process. When CTest runs the tests of this file in parallel, one test can truncate or overwrite the file while another is still reading it. A test then sees another run's stderr and fails, or passes, for the wrong reason.

The fix is to name the file per process by putting `::getpid()` into the name. That is enough because CTest starts each test as its own process. Inside one process the calls to `zirudere` run one after another, so they can go on reusing that process's file. A random suffix would also work, but the pid is simpler and makes it easy to see which run wrote a file. I need to check that `<unistd.h>` and `<string>` are included for `getpid` and `std::to_string`. For testing, no new case is needed: the existing tests should pass steadily when run in parallel with `ctest -j`.